The four FileUtils search-path bindings exposed to JavaScript (get/set search paths and search resolutions order) have no description of their script-facing signatures. Someone reading the C++ cannot tell what a script passes in or gets back without tracing the helpers. Each binding should state plainly what it accepts and returns from the script's point of view.

Today each of the four binding functions is a one-line forwarder. The getters call get_list with the binding name and a FileUtils member pointer, and the setters call set_list the same way. The real contract lives in those helpers inside the anonymous namespace. Going by their names and the FileUtils members they wrap, the getters probably hand back an array of strings and take no script arguments. The setters probably take one array of strings and return undefined. A reader of the public bindings has to open the helpers to confirm this, and that is the gap.

I'll put a short comment above each binding giving its script signature in a fixed style: argument list, an arrow, then the result. Documenting the helpers alone would not say which argument shape each exported function has. Before writing the setter comments I still need to check that set_list really expects exactly one array argument and returns undefined, so that the comments are accurate. This is comment-only, so there is no behavior to test.